Users can't reopen a tab they closed by mistake, and they can't bookmark the page or open the bookmarks page from the keyboard. These shortcuts are the usual ones in browsers. When the page has focus, Ctrl+Shift+T should reopen the last closed tab, Ctrl+Shift+D should bookmark the page, and Ctrl+Shift+O should open the bookmarks page.

While the web view has focus, key presses arrive in WVBrowser1AcceleratorKeyPressed. That function asks actionFor for an Action and switches on it to the frame's handlers. Right now actionFor has a Ctrl+Alt table and a Ctrl table, then F11 and F10. No Ctrl+Shift combination gives a command, so Ctrl+Shift+T, D and O do nothing inside the page. I'll add ReopenClosedTab, BookmarkPage and BookmarksPage to the Action enum. Only these three Ctrl+Shift keys get claimed, and only on a first press: releases and repeats don't count. Every other Ctrl+Shift key still goes on to the F11 and F10 checks, so Ctrl+Shift+X with F11 held still gives PageFullScreen.

In this file I route the three actions to MainWindowClosedTabs::reopen(frmParent) and to BookmarkCommands, which need their includes. closeTab has to remember the tab it is closing, or there is nothing to reopen. Tests should pin down the three new mappings. They should also cover repeat and release giving None, Ctrl+Alt+Shift+T still giving HideToolbar, and an unlisted Ctrl+Shift key still falling through to the F11 check.